When a stop, close or reset cancels an apt-X refill, the player's loader still reads a buffer from the cart and advances its counters. Teardown then waits on a read the device no longer wants, and the stream position drifts. A cancelled refill should read and count nothing.

Today the player's WaveOutBufferLoad returns early only when aptx_active_ is clear. Otherwise it marks the whole buffer as recorded, takes state.AptxLock, reads from the cart and updates BytesConsumed and BuffersDone. The output now waits, with no time limit, for a refill in progress to return on Stop, Close, Reset and destruction, and it signals cancellation through RefillCancelled(). The apt-X loader ignores that signal, so a cancelled refill still does a full read and moves the file offset and the counters. The engine's readers and converters are being taught to check between reads, and this loader needs the same check.

The check goes right after the aptx_active_ test and before the lock. It sets dwBytesRecorded to 0 and returns. It does not touch more or AptxStreaming, so the stream stays where it is for the refills that follow. Placing it before the lock means a cancelled refill never waits on SeekAptx either. I also update the header's thread notes to say this. A test calls WaveOutBufferLoad inside a TMMRefillScope that reports cancelled. It checks that zero bytes are recorded, the lseek offset is unchanged, BytesConsumed and BuffersDone are unchanged, and AptxStreaming is still true.